In the grid view, a cell whose stored face value equals the face count shows the "no face" picture, though it is not actually "no face". Only cells explicitly set to no face should show that picture. Any other invalid face should show no face picture.

In ButtonPicture, a cell's face is read unchecked from gridCells. The current code maps PANTOR360CAM_FACE_NONE to index kCubeFaceCount and passes every other value through unchanged. It then accepts any index from 0 to kCubeFaceCount inclusive. So a raw face equal to kCubeFaceCount passes the range test and borrows the "no face" image from faceImages. I could tighten the final bounds check, but that one test cannot tell a real NONE from a stray value that lands on the same index. Instead I classify the face first. NONE gets slot kCubeFaceCount, faces from 0 to just under kCubeFaceCount get their own slot, and everything else gets -1, so nothing is copied.

Negative values other than NONE, and values at or above kCubeFaceCount, now leave bmp without a face image copied in. The existing null check on faceImages stays. A test should check three things: a cell set to NONE shows the no-face picture, each of the six faces shows its own image, and a cell holding kCubeFaceCount or a larger value shows no face image.